When a report is previewed from the designer, the preview says nothing about layout problems that would make it print wrongly, such as content that falls outside the page. Designers should see these problems while designing, before anything goes to the printer.

In designReport, the preview path calls prepareOnView to build a PreparedReport from the page being designed (shown). It then hands the result straight to TReportPreviewForm, which opens modally over the designer. Whatever lands in prepared.warnings is what the preview can report. Today nothing there checks the designed page's geometry against the printable page, so layout that would print wrongly goes unmentioned. The fix is to append the layout warnings for shown.page to prepared.warnings after preparation succeeds and before prepared is moved into the preview. This keeps them in the same channel as the other preparation warnings rather than adding a separate dialog.

I am doing this only on the designer path. Ordinary previews of finished reports probably should not gain the warnings, though that is worth a look. The check goes in a geometry header, reports/PageGeometry.h, which needs to exist or be extended. A test should feed a page with an element past the printable edge and expect a warning. It should also check that a page which fits adds none, and that existing warnings survive the append.